Dataset has two ways to give many rows new values by key. One of them also writes the file itself, on the dataset's own connection. That no longer fits: such writes now run elsewhere, for instance on another connection's thread. The dataset should only update its loaded rows from values the caller has already written, and leave the file alone.

Today `setValuesByKey` checks the fields through `keyedColumns` and builds an UPDATE on `realTable_`. For rowid keys it groups them into gapless runs with `keyRuns` and writes each run with BETWEEN. When a run affected fewer rows than it spans, it goes key by key. It then puts the values into the loaded rows and emits one reset. `takeValuesByKey` already does that last part alone. Keeping a second path that writes on `conn_` duplicates the write that callers now do themselves, possibly on another connection. So I drop `setValuesByKey` and keep `takeValuesByKey` as the one entry. I reword its header comment to say the caller has already written the values to the file and that columns read per record are left to be read. The comment on `keyedColumns` needs the same update.

`keyRuns` loses its only user here. It probably still serves the caller's write, so I pin it with a direct test: empty input, a single key, duplicates and unsorted neighbours, and isolated keys. The dataset test becomes a caller UPDATE followed by `takeValuesByKey`. It checks that keys that are not loaded (99, and 3 under the filter) are ignored, that there is one reset, that the current record stays, and that an unknown field returns false without touching the rows or the file. The test for a row deleted by another connection only exercised the write, so it goes.